With OV_CON_TRANS on, a project that asks for constituent maps is refused. ALL_CONTAM_OUTPUT and OV_CON_MAP are both rejected as unsupported inputs, so users cannot see where a constituent is, or how much of it is left, during a run. These cards should produce real output: a concentration map and a mass map per constituent, and the overland concentration map named by OV_CON_MAP, written at MAP_FREQ. The values must match the transport state at each frame and must not change with the thread count. Without this, a contaminant run gives only summary totals.

Right now the unsupported_inputs table has two entries that refuse a run when ov_con_trans is set together with all_contam_output_given or ov_con_map_given. The note on them says the constituent map and series outputs are not written yet. The first step is to drop those two entries so such projects get past input checking. After that, the writers have to produce datasets for the constituents: per-constituent concentration and mass maps (the still-pond case calls them tracer.out.conc and tracer.out.mass), plus the OV_CON_MAP file.

The map output may need the channel constituent arrays to exist earlier than init_channel_contaminants makes them today. That function both allocates and sets initial values. I plan to move the allocation into alloc_channel_contaminants and make it idempotent: it returns early when chan_con_conc is already non-empty. init_channel_contaminants will then call it and return early on a fatal error, on empty arrays, or when cc.ready is set. This way the allocation can probably happen from the output setup without being repeated, and without re-running the initial concentrations. The alternative is to initialise everything at output setup time. I would rather not, because that ties the starting values to when maps are opened.

For the test I want a case whose numbers are known exactly. The existing still pond fits: a 3 by 3 grid of 10 m cells with INIT_ELEV_HEAD 11 over ground at 10, so the water is 1 m deep. One corner sits at 13 and stays dry. The table row gives 1e9 g/m3, and the pond decays by 0.99 per 10 s step. I will add ALL_CONTAM_OUTPUT, OV_CON_MAP case_conc.dat, MAP_FREQ 1 and MAP_TYPE 1, and run it at the compared thread counts so the three files must be identical across threads.

To read the ASCII datasets I need a small parser. It finds each "TS 1 " line and takes the time from it. It then skips one block of per-position lines, which I take to be the status flags, and reads the next block of values. Both blocks have the grid's 9 positions.

The test should pin down several things. The first frame shows 0.99 of 1e9 in a pond cell; I allow about 1e-7 relative error, because the Julian-day time steps leave a small error on k dt. Every frame has 9 values. The OV_CON_MAP frames equal the first constituent's concentration frames exactly. The mass in cell (1, 1) is the concentration times 100 m3 of water, to 1e-9 relative. The dry corner at position 6 reads exactly 0. Between consecutive frames, the pond value falls by 0.99 raised to the number of 10 s steps. I get that count as the rounded frame gap in minutes times six, and require at least one step. I also require at least four frames, and equal frame counts across the three files.

One edge case: the first frame comes after the first step, not at the start, so it must already show decay rather than the raw 1e9. The thread comparison matters because the maps are probably gathered from shared arrays; any ordering bug would show up as a byte difference there.